The note window placement signals a "mapped" event on the very first expose, not only when the native window is recreated under a new handle. Listeners then redo work they already did at first show. Only a genuine re-creation of the native window after a previous one should be reported.

Today `eventFilter` watches the window handle for `QEvent::Expose`. When the window is exposed it schedules `reassertBounds` via a zero-delay single shot. When `winId()` differs from `m_mappedWinId`, it stores the new id and emits `mapped()`. The first expose always differs from the stored value, which is probably initialised to 0. So `mapped()` fires on initial show as well as on later recreation, and listeners cannot tell the two apart.

I swap the id with `std::exchange`, which needs `<utility>`, and emit only when the previous id was non-zero. I rename the signal to `remapped()` so its meaning matches. The header declaration and every connection to `mapped` need updating, and the 0 initialisation of `m_mappedWinId` needs confirming. The bounds reassertion still runs on every expose that leaves the window exposed. A test should check three things: no signal on the first expose, exactly one after the native window is destroyed and recreated, and none for repeated exposes with the same id.